The tests for the tab-aware text box are longer than they need to be. They include headers that the shared test support header already provides. They build the widgets in SetUp, away from the members they fill, and every key press is spelled out in full. The Tab key's behaviour, moving the focus or typing a tab depending on a setting read at every key, is split over two tests. I want the file condensed to match the other test files, with a one-line note saying what it covers. The coverage must stay exactly the same.

The fixture builds a window with a line edit, the CTabEdit and an OK button, lays them out vertically, and gives the edit focus and the text "abcdef". The first test checks that Tab and Shift+Backtab move the focus forward and back while the text stays unchanged. The second test sets m_bWantTab, which the fixture probably wires into the edit as the setting it asks about. It selects positions 1 to 4, presses Tab and Backtab, and expects "a\tef" and then "a\t\tef" with the focus still on the edit. Two undos restore the text. Finally it checks that the setting is read again at every key and that Return is left alone.

Nothing in the behaviour is wrong. The cost is noise. The file includes gtest, QApplication and QTest directly, while the other tests probably get these from AppDoubles.h. I still need to confirm that this header really brings in all three, because otherwise the file stops compiling. The three widget pointers start as nullptr and are assigned in SetUp, so each member's real value lives in a different place from its declaration. QTest::keyClick(m_edit, ...) repeats on almost every line.

I'll move the widget construction into default member initializers. That only works because m_window is declared before the three pointers, so it is constructed before they are parented to it. That declaration order must not change. The window still owns the children and destroys them, so the raw pointers stay non-owning. A small Key helper that takes a key and optional modifiers wraps keyClick on the edit. The Select helper had one caller, so I'll drop it and build the cursor inline at that spot.

I'll merge the two tests into one. They describe a single rule: Tab moves the focus, or with the setting on, types a tab. The risk in merging is the state the first half leaves behind. After Backtab the focus sits on m_before, so key clicks sent to m_edit would no longer reach an edit that has focus in the way the second half assumes. The merged test therefore has to call m_edit->setFocus() again before turning m_bWantTab on. The text is still "abcdef" at that point, as the first half already checks, so the selection from 1 to 4 and the later expectations still hold.

Merging means a failure in the focus half hides the results of the tab half. EXPECT_EQ keeps going after a failure, though, so most diagnostics still show up. I'll keep the test name descriptive of both halves. A short comment above the test records that the tab replaces the selection as one step that a single undo takes back. A file-level comment states what the file covers. The old inline comment about the setting being asked at every key becomes redundant once the test name and these comments say it.

The test must still pin down every assertion the two old tests made. Without the setting, Tab moves focus to m_after and Backtab to m_before, with the text untouched. With it, Tab replaces the selection to give "a\tef" and keeps the focus, and Backtab inserts another tab. Two undos return "abcdef". End, Tab and Return with the setting on, then Tab with it off, must give "abcdef\t\n" and leave the focus on m_after. That last step proves the setting is read at each key and not cached.